The TCP receive benchmark reports how late a 5 ms timer on the window's thread fires during the flood and holds that against a 20 ms limit. On a loaded or noisy machine, though, even a thread that does nothing is woken late. The benchmark then blames the window for lateness the machine causes. It should also measure how late the machine wakes a bare, idle thread during the same floods. Timer lateness should be judged against that baseline whenever the baseline is worse than 20 ms.

Today the benchmark support header offers a TimerProbe, which records how late a 5 ms timer fires on the window's thread, and a ClickProbe. Nothing separates the window's own delays from what the scheduler does to every thread. I want a baseline taken in the same floods. A plain std::thread loops while an atomic running flag is set, sleeps 5 ms, and keeps the worst overshoot in milliseconds. A Qt timer on another thread would drag in an event loop and measure Qt as well as the machine, so a raw sleep is the cleaner reference.

Start calls Stop first, so a probe reused across rounds joins the old thread before resetting the worst value. The destructor also calls Stop, so a thread is never left joinable. m_worstMs is a plain double. It is written by the thread and read only after Stop has joined, and WorstMs should only be called after that. The bench starts this sleeper probe beside the timer and click probes inside IntoWindow and stops it alongside them. The limit check then becomes the larger of 20 ms and the sleeper's worst.